The Prometheus metrics output labels each monitored domain with its full URL, so anyone who can scrape the endpoint sees any credentials or query-string values the URL holds. The labels should show the URL only as it may be shown to others, without credentials and without query values, and the domain label should follow from that same form. Two domains whose URLs become identical once redacted must still show up as separate series, not merge into one.

Right now label_pairs builds `domain="...",url="..."` straight from url_string, passing the raw string to domain_host and escaping it into the url label. So whatever the user typed, user info and query values included, goes into every series. I'll run the string through redacted_url first and build both labels from that result. Taking the host from the redacted string too keeps the two labels consistent with each other. The cached entry keeps url_string as the key it was built from, so the cache logic stays as it is. Only the class comment and the comment on the labels field need to say they now hold the redacted form.

Redaction makes collisions possible. Two domains that differ only in a password or a query value would end up with identical label sets, and Prometheus would treat them as one series with duplicate samples. After the rows are gathered in render, I'll count how many rows share each label set. The common case is no duplicates, and then it returns after building only the count table, before reserving any storage. Only rows whose labels occur more than once get `,id="..."` appended, using the domain's uppercase brace-less QUuid. Since rows hold pointers to labels, the new strings go into a vector reserved up front so the pointers stay valid. label_bytes is counted before this step, so it probably undercounts slightly, which only affects the initial buffer size. Tests should check that credentials and query values are missing from the output, that distinct redacted URLs get no id, and that colliding ones each get their own id.